The evaluate command's source file doesn't conform to the project's formatting style. Its include block is out of alphabetical order, and the `--list` output statement runs past the column limit. The file should be brought in line so the formatter check passes and future diffs stay clean. Output must not change.

Above runEvaluate, the includes put detection/replay/corpusevaluation.h before detection/detectionchoice.h. A formatter that sorts includes places "detectionchoice.h" ahead of "replay/…", so that pair is out of order. Inside the `--list` branch, the loop body over evaluation.scored() streams file, expected, result and decidedMs with tabs and a trailing newline, all on one line. That line is probably longer than the configured column limit. Both are purely stylistic, and the formatter would rewrite them anyway.

I'm swapping the two includes and wrapping the stream chain so the final `<< '\n'` continues on the next line. That matches how the formatter breaks long operator chains, which is better than splitting the statement into separate writes. The behaviour is identical: the loop still has a single-statement body, and the byte output is the same. No test needs to change. At most, a formatting check over the file should come back clean afterwards.